The procedurally painted Sun texture looks too mechanical. Its granulation shows as a plain Worley cell pattern with straight, polygonal cell edges and flat interiors. The sunspots are perfectly round discs. On the Grey body, the bright highlight patches are overexposed and wash out the surface. I want solar granules that look organic, with rounded irregular outlines and some shading inside each cell, and sunspots with ragged, irregular edges. The Grey texture's bright patches should be toned down so the surface reads naturally.

In Sun, granulation comes straight from Worley(sp.p * 48.0f, 101). It is turned into a mask by applying Smoothstep(0, 0.45) to f2 - f1. That yields Voronoi cells with hard polygonal borders and a uniform interior. Each spot's falloff uses the pure angular distance divided by s.r, so the umbra, penumbra and facula rings are exact circles. In Grey, the bright term is added at 0.5 * bright, and that is what blows the highlights out.

To round the granule outlines, I warp the lookup point before the Worley call. I take three independent Noise channels (seeds 105–107) at a slightly lower frequency than the lattice and offset the point by 0.35 of that vector. That bends the cell boundaries without destroying the cell structure. Swapping to a different cell function would not do this. I widen the edge smoothstep to 0.6 for softer lanes. I also multiply by (1 - 0.35 * f1) so each cell darkens toward its rim, which gives the domed look. For the spots, I scale d by a per-pixel factor of 1 + 0.3 * Fbm at frequency 40 (seed 108). I compute it once outside the spot loop so every spot shares the same raggedness field. The factor stays positive as long as Fbm stays above about -3.3, which it should easily. The facula ring uses the same d, so it gets ragged too, which is fine. Grey just drops the bright weight to 0.35.

Verification is probably visual, or a golden-image comparison if one exists. Those references would need regenerating for Sun and Grey. Output stays deterministic because all new noise uses fixed seeds.